The unified diff writer and the HTML differences report each set up their own comparison of a page's two copies: the same options for ignoring case and leading blanks, the same loading, the same compare call. Two copies of that setup can drift, and then the plain-text diff and the HTML report would disagree about what changed on a page. The two views should always compare copies identically. The unified diff must keep its current behaviour, where a missing copy silently counts as a version without lines, while the report keeps its existing diagnostics.

Today WriteUnifiedDiff builds its own CDiffOptions with kCase and kIndent set to "no". It loads each CLineFile only when ::access says the path exists, so a missing copy stays empty with no diagnostic. It then runs CDiffReport::Compare into oldOut and newOut. WriteDiffReport repeats almost the same sequence in the report's source file. The one difference is that it always calls Load, so the loader reports a missing or unreadable copy. The only real cause of trouble is this duplication: the comparison rules live in two places.

I'll move the shared part into one function next to WriteDiffReport, CompareCopies. It fills a ComparedCopies struct holding oldFile, newFile, oldOut and newOut. A quiet flag decides whether the existence check guards each Load. The unified diff passes true and the report passes false, so each keeps its current diagnostic behaviour. Filling a struct is better than four out-parameters, because the caller still needs oldFile for the GetLineCount() == 0 check that Rows takes, and needs oldOut and newOut for printing. Those reads become copies.oldOut, copies.newOut and copies.oldFile. The unistd.h include moves from this file to the report's source file along with the access call. The struct and its declaration go into the report's header with a comment on the quiet flag. One detail: WriteDiffReport previously called Compare through its report instance. That is a static call either way, so report now only renders.

For tests, I want to pin down that the unified diff output stays byte-identical for ordinary pairs. A missing old or new copy should still produce a diff against an empty version and write nothing to stderr. The HTML report should still emit its loader diagnostic for a missing copy. A case or indentation-only change should count as no difference in both views.